When a statement timeout is set on a SQLite connection, that connection installs its own busy handler. A locked-database error then reports the wrong wait time, taken from SQLite's busy timeout. The message should state how long the connection really waited, so users can judge the lock.

Today lockedDatabaseMessage always takes its wait time from busyTimeoutMs(db), which is SQLite's busy timeout for the handle. That value is only right while SQLite's own timeout handler is installed. In SqliteConnection::fail, when statementTimeout_ is positive, the handler belongs to the connection itself. SQLite's busy timeout then no longer reflects the wait, so the "waited" part of the message is wrong. The connection knows its own busyTimeout_, so the caller should pass the duration in. I will add an optional int waitedMs to both lockedDatabaseMessage and statementFileFailure, defaulting to -1. A negative value falls back to busyTimeoutMs(db), which keeps every other caller's behaviour as it is now.

I won't let the helper read the wait from the connection object, because the helpers only take a sqlite3*. Zero is a real wait, so the fallback test has to be waitedMs >= 0 and not > 0. Tests should check two things. With a statement timeout set, a SQLITE_BUSY message reports busyTimeout_. Without one, it still reports SQLite's busy timeout.